Sibling families whose file format is described entirely by data tables (shapes, resets, payload steps and node steps) still each need hand-written glue. Each one wires its own record storage, parse, write-to-standard, version check, import and registration with the open command. That repeats the same sequence in every family, and adding a new table-described family means copying it again. We want such a family to be declared once as data and get the whole import path from shared code.

Today the import of a sibling file goes through ImportVersionedFile taking a VersionedFamily. That holds function pointers for records, parse and toStandard plus databaseKept and finish. Every family therefore supplies its own parse and toStandard, even when those just drive the table machinery. I want a second description, TableFamily, that holds only a name for the log, the table accessors (family, tables, resets, steps, nodes), an optional afterRead narrowing, a neverIssued version to refuse, databaseKept and finish. Next to it go shared functions: RecordsOf for lazily made, run-long records, ParseVersionedPayload, WriteVersionedStandard, VersionCheck and a TableFamily ImportVersionedFile. RegisterVersionedFamily hooks the importer into FilesHooks once; a forward declaration of FilesHooks is enough in the header.

Rather than duplicate the import sequence, I'll move its body into an anonymous Import helper that takes the parse and toStandard steps as std::function. The existing VersionedFamily overload becomes a thin lambda wrapper, so its behaviour should stay the same. The table overload feeds the shared parse and write. Edge cases: VersionCheck returns 1 for missing version text, and 3 with a refusal naming the newest version, which includes neverIssued versions inside the range. databaseKept of 0 means no cap. Tz3910's Pass needs to leave the anonymous namespace so table families can reuse it. The test helpers grow gate and tail parameters for other families. Tests should pin down the refusal codes, the afterRead narrowing, and that registration happens only once.